The driver's log calls use bare numbers for severity: 3 for errors, 4 for warnings, 7 for debug. They are scattered across the descriptor mapping, value conversion, statement preparation and session code, which makes it hard to see at a glance how serious a message is, and easy to get the level wrong. Procedure parameters have a similar problem. Their direction is recorded as ad-hoc characters poked into a column's name field ("*I", "*B", "*O") and read back by indexing name[1]. I want severities and parameter directions to be expressed by name, with logging output and procedure-call behaviour left unchanged.

Today IngMapDescriptor logs unknown INT/FLT lengths and unknown data types at level 3, and SendTypeOfKind logs an unknown bind type at level 4. The same numbers appear in the cell-writing and parameter-value code, in prepare (level 7 for "Request prepare failed" and "Non SELECT in r/o connection"), and in the session code. I map each number to a named level: 3 to LOGL_ERROR, 4 to LOGL_WARNING, 7 to LOGL_DEBUG. The names must carry the same numeric values, or the filtering thresholds will shift silently. The session source gains an include of sql.h, probably because that is where these level names are reached from. Whether that header really provides them still needs a check.

The bigger risk is in ParamColumnDesc. At API level 5 and above it decides between IIAPI_COL_PROCINPARM and IIAPI_COL_PROCBYREFPARM by testing paramInfo[colIx].name[1] == 'I'. That only works if every writer puts '*' and the direction letter in exactly those slots. The writers are the catalog lookup in ProcParamsFromCatalog, BuildParamDescs (with "*B" as default and "*O" for the return value) and NameOutputColumns. I wrap both reading and writing in ColumnProcMark and ColumnSetProcMark with named marks: input, in-out, output and unknown. I do this instead of just naming the character constants, so no caller depends on the byte layout of name. The readers in ParamColumnDesc and MapMixedCall switch to the same accessor. A writer and a reader that disagree would send every parameter by reference, so all of them change together.

Edge cases stay as they are. The bounds check colIx < paramCount and the paramInfo null check still guard the lookup, and below level 5 the code still always uses PROCBYREFPARM. Tests should cover three things. A catalog-described IN parameter must produce PROCINPARM. INOUT and unmarked parameters in a procedure call must produce PROCBYREFPARM. Output counting in MapMixedCall must be unchanged. A log-level test could confirm that an unknown data type is still emitted at error severity.